The browser script that paints the surface reads each drawing operation straight out of the WebAssembly module's memory. To do that it carries its own hand-copied list of field offsets, the record size and the numbers of the draw kinds. Whenever the C++ DrawOp struct or the DrawKind enum changes, the script silently reads the wrong words and draws garbage. We want the module to tell the script, at startup, how a drawing operation is laid out. Then the two sides cannot drift apart and a struct change needs no matching edit in JavaScript.

Today the exported C functions hand the script simple facts such as the surface width and height, the label font family and picture names. The layout of hopwick::DrawOp is not among them, so the script must hard-code where kind, object, the box's x/y/width/height, fill, ink, picture, fontPixels, bold, align, textStart, textLength and opacity sit. It also hard-codes the integer values of DrawKind::Fill, Outline, Oval, Picture and Text. That duplication is what breaks on any reordering or type change.

I will add one exported function returning a pointer to a static array of int32 values. The first entry is sizeof(DrawOp), then each field's offset, then the kind numbers. Everything is expressed in 32-bit words, because the script probably views memory as an Int32Array/HEAP32 and indexes by word. For the box fields I add offsetof(DrawOp, box) to the offset inside PixelBox, since offsetof into a nested member is not portable. I could export one function per offset, but that multiplies exports and calls, while one table is read once. The table is a function-local static, so the pointer stays valid in module memory. I need <cstddef> for offsetof and std::size_t.

The edge case is a field that is not word-aligned or narrower than 32 bits, such as bold if it is a bool. Dividing by four would then truncate silently. It is worth a static_assert that every offset and the size are multiples of 4. I still need to check how DrawOp's members are typed. The script has to change to read this table in the fixed order above. A test should compare the table against offsetof/sizeof on the native build, and check that the script draws each kind correctly.